Some test source lines run past the project's line-length limit. In the traffic-log tests, a few case entries hold the frame and its expected log text on one line. The ask is to wrap them so the code matches the formatter's output and stays easy to read, without changing what any test checks.

In TrafficLogTest.RequestsReadAsTheirRegisters, the cases array pairs each frame built with WithCrc with the expected log line. The multi-register write case already puts the expected string on its own line. The read of 0x0300 ×19 and the single write to 0x0008 do not: each fits on one line that is too long. The same problem appears in the monitor listener test, where a Snapshot push_back and the packed expected event list run long. The whole set is probably a formatter pass over the tests.

I am only changing layout. I will split each long case after the frame initializer and move the string to an aligned continuation line, matching the entry already written that way. The bytes, the CRC suffixes in the text and the expected strings stay exactly the same. That includes the double space before 读 and 写, which is easy to lose when moving text by hand. Behaviour does not change, so no new assertions are needed. The existing loop over cases, which calls log.OnFrameSent, should still pass as it does now.